Two job-log tests that check the reply of `print_ticket` ("Impreso OK en Caja (127.0.0.61)") are malformed. The expected JSON string is cut short and leaves stray characters that spill onto the next line, so the test file does not build and neither test can run. Both tests should compare against the exact quoted reply and then carry on normally.

The expected value in `ATicketForARoleNoPrinterHasIsMarkedAsFallenBack` and `AFifoInPlaceOfTheLogIsLeftAloneAndHoldsNoCommand` is written as a raw string with the default delimiter, `R"(...)"`. The reply itself contains `(127.0.0.61)"`, and the `)"` after the address closes the raw string early. What follows is a leftover `)`, a line break and a stray `");`, which opens an unterminated ordinary literal. The next statement (the cocina `call`, or `EXPECT_TRUE(caja.wait_for_jobs(1))`) gets pulled into that mess and is indented oddly. So the test source does not compile, and even if it did, the expected text would not be the intended JSON.

I will keep the raw string but give it a custom delimiter, `R"x(...)x"`. Then the inner `)"` no longer ends it, and the literal is exactly the quoted JSON string `"Impreso OK en Caja (127.0.0.61)"` on one line. Escaping the quotes inside an ordinary literal would also work, but it is harder to read against the JSON. I will put the following statement back at normal indentation. Once fixed, the tests pin down the exact reply text, quotes included, and the later calls and assertions run as separate statements. Other raw strings in the file that contain `)"` probably need the same check.